The simulated HID platform gives main-window tests no way to tell whether the app actually sent an output report to a station. We need a per-device count of writes that tests can read. With it, tests can check that an empty interval sends nothing and that connecting triggers exactly one read.

Right now TSimHidPlatform::WriteFile checks the size against Spec.OutputReportLength, sets *written and, for a station, calls Answer. It records nothing a test can read back. StringRequests already offers a pattern for this: a counter on the Device struct plus a query method that takes FLock and returns 0 for an unknown id. I'll copy that pattern. I'll add an OutputReports field, declare the method in the header, and make OutputReportCount(id) a locked lookup. This is simpler than hooking Answer. It also counts writes to devices that aren't stations.

The increment belongs after the size check and before the IsStation branch. That way a rejected buffer doesn't count, but every accepted write does, whether or not anything answers it. The new MainWindowWithStationTest cases should pin down that the count is 1 right after connecting. They should also check that the count stays unchanged when Set is clicked with an empty field that raises EConvertError.